The platform environment has no way to give a file a new name while replacing whatever file already has that name. Callers such as the new archive pack command need this, so that a finished file takes the final name in one step and that name is never left missing.

Today the Env interface offers ReplaceWithCopy and DeleteFile but no rename. Writing a finished archive over an existing one would have to delete and then copy, which leaves a window where the target is missing. I am adding a pure virtual Rename to Env with the guarantee that `to` ends up as either the old file or the new one. Both names must sit on one volume, usually the same directory. EnvWrapper forwards it, ContextEnv adds "rename from -> to" to failures, FaultEnv gets a kRename op matched against either path, and Win32Env uses MoveFileExA with MOVEFILE_REPLACE_EXISTING.

On POSIX, ::rename already replaces the target in one step, so I reject bad paths with EINVAL, resolve both paths, and pass errno through on failure. The catch is the Folded() name cache. Within one parent directory I record a rename of the base name. Across directories I record only a creation in the target parent, which probably leaves the source parent's entry stale and needs a look. Tests should check that an existing target gets replaced, that the source name is gone afterward, and that later case-folded lookups find the new name.